Two problems show up in rotated and animated toolbar drawing. When a popup is captured for its show animation through WM_PRINTCLIENT, the captured image can differ from what the popup shows on screen, and the capture can leave the caller's DC with changed text colour, background mode and similar state. Separately, vertical captions are always drawn by turning the ordinary face, even when the system has a vertical "@" version of that face, which is the one meant to write downwards (for example, for East Asian text). The printed client should match the screen and leave the DC untouched. Vertical text should use the "@" face whenever it is installed.

Today TTBPopupWindow answers WM_PRINTCLIENT by calling PaintWindow on the message's DC. That skips the control's paint handler, which is what WM_PAINT goes through. Anything the handler does before or around PaintWindow is probably missing from the capture, so the animation can show something other than the real popup. PaintWindow also writes its colours and modes straight into the caller's DC and never puts them back. I want a shared helper, PaintClientToDC, that builds a WM_PAINT message with the DC in WParam and runs TWinControl's PaintHandler on it. Making the printed client and the screen go through one path seems better than copying the handler's steps into the popup.

PaintHandler is protected, so I reach it through a small struct derived from TWinControl that re-exposes it with a using-declaration, then call it as a member pointer on the control. I bracket the call with SaveDC and RestoreDC, which restores the caller's DC state whatever the painting changes. A null control or a null DC simply returns. The header only needs forward declarations of TWinControl and TMessage, and the popup's WM_PRINTCLIENT case calls the helper and keeps Result at 0.

For CreateVerticalFont, the font already gets escapement and orientation of 2700 and TrueType-only precision, and the raster faces MS Sans Serif and Microsoft Sans Serif are swapped for Arial. After that I build "@" plus the face name and use it if EnumFontsW reports any match. The callback sets a flag and returns 0 so enumeration stops at the first hit. I only try this when strlen of the face is less than LF_FACESIZE - 1, so the longer name plus its terminator still fits in lfFaceName and the strcpy cannot overrun it.

Tests should pin down three things. First, Arial and Courier New keep their own face, since no "@" companions of them are installed, and still get 2700 escapement and orientation with OUT_TT_ONLY_PRECIS. Second, both sans serif raster faces still become Arial. Third, in the menu loop, a popup sent WM_PRINTCLIENT into a memory bitmap must match the on-screen pixels exactly and leave the text colour and OPAQUE background mode it was given.